On a PNG, the library reads the text under "Description" as the file's comment, but that text is only the description's copy. Setting, removing or clear-checking the comment on a PNG should therefore leave that text alone and not mistake it for a leftover comment. A full rebuild of the file should also keep in step the copies the planned edit counts on.

Today every place that decides whether the library's comment can be written or checked asks only supports(image, Exiv2::mdComment). For a PNG that answer is yes, yet what the library calls its comment is the "Description" text, which is the description's copy. So setting the user comment in setExif writes over that text. Checking a clear in checkCleared also flags it as a comment still there. I will add one predicate, holdsOwnComment, to this file and declare it in its header. It is true only when the format supports a comment and the container does not say, through libraryCommentIsDescription, that the comment is the description. Both callers then use it in place of the bare supports check. I prefer one shared predicate to format tests scattered at each call site, so the rule lives with the containers.

Separately, the rebuild path in saveEdits now hands the planned edit to write::rebuild. This lets the rebuild see which copies must stay in step, in line with the new copies that setXmp takes. Tests should cover a PNG with a description whose user comment is set and then cleared. The "Description" text should stay the description's and the clear check should pass. A JPEG comment should still be written and cleared.